The program keeps file names in its single-byte code page, but the native file dialog can hand back any Unicode name. When a user picks a file whose name has a character the code page lacks, such as a Greek omega, the path comes back with '?' in its place. The program then opens or writes the wrong file. A name the code page cannot hold should be refused, with the offending character named, and the user asked to choose again. Accented names the code page does hold should still work. The dialog should also open in the right directory even when that directory's name is not code-page text.

Today the file dialog sets its starting directory from ToQString of either GetCurrentDir or ResolvePath. It runs exec once inside a CModalLoopScope and converts the first selected file back with FromQString. In the file layer, names now cross to the system as UTF-8, and GetCurrentDir and ResolvePath give code-page text. That lossy conversion is wrong for a directory the code page cannot name. The new ResolveSystemPath returns the system's own bytes, and it treats "." as the current directory, so the start directory should be built from that. The chosen path has the same flaw on the way back: FromQString silently turns what the code page lacks into '?'.

I will loop around the dialog. I still return FALSE when it is not accepted or has no selection. Otherwise I convert the first selected file with Utf8ToCodePage into path, and I return TRUE if that succeeds. If it fails, I show a stop box that holds the full chosen name plus the character that cannot be used, then show the dialog again. A silent refusal or a plain cancel would leave the user guessing. Reopening the same dialog object keeps the directory and filters.

The box has to show the real Unicode name and character. Routing that through ToQString would turn them back into '?'. So MessageBox honours an MB_TEXT_UTF8 flag and builds the body with QString::fromStdString. The save-game dialog uses the same flag for its own refusal message. A test should select an omega-named file first and then "café.unt". It should check that the dialog answers IDOK with the code-page name "caf\xE9.unt". It should also check that the refusal text is exactly the path followed by "\nThe character 'Ω' cannot be used in a file name." When the dialog reappears, the focused name box may keep the typed text, so the test has to clear focus before calling selectFile.